Some machines have a controller that can cut circular arcs but not elliptic ones. For these, a whole ellipse that is not rotated should be cut as four joined circular arcs instead of many short straight pieces. The writer also reports the wrong length for a straight cut: it measures from wherever the knife stands, not from where the cut starts. And the element after an ellipse always begins with a lift, even when the contour carries on unbroken. These machines need smooth ellipses, true cut lengths and no needless lifts. Every existing machine's output must stay exactly as it is.

Right now, for each straight sheet cut, shape line and flattened piece, TPathWalk builds the move with MoveTo from the target point and the angle and passes it on as is. Going by the cut's origin fields, MoveTo probably fills them from the knife position x_, y_. That is not always where the cut begins. In the sheet cut, for instance, x_ and y_ are set to s.X1, s.Y1 only inside a branch. A dialect that prints or checks the length of a cut can therefore get the travel plus the cut. I will set FromX/FromY to the segment's own start on all three paths: s.X1/Y1, p.X1/Y1, and sx/sy for pieces. Dialects that never read these fields are not affected.

For ellipses, EllipseElement chooses between one elliptic arc, when the dialect supports it and the ellipse is axis aligned, and the flattened lines. After the flattened case it always returns true, which forces a lift. I will add two virtual hooks to TPathWords, both defaulting to false, so other dialects keep their current output. The first, FourArcEllipses, is checked before the elliptic arc branch. It only applies when the ellipse is a FullTurn and AxisAligned, because a partial ellipse or a rotated one does not split cleanly into the four standard arcs. The second, EllipseHandsOnItsBreak, lets the flattened case return e.Break[o_] instead of true. I am deliberately keeping this as a dialect choice and not changing the general rule, because existing programs depend on that lift.

The four arcs come from e.ArcApproximation[o_], eight points. The layout is probably four centres (left, below, right, above) at indices 0 to 3, followed by four junctions starting at the upper left and going counter-clockwise. That layout needs checking against the code that fills it. The left arc uses the left centre. The bottom arc is centred above, so index 3. The right arc uses index 2, and the top arc is centred below, so index 1. That gives the centre order {0,3,2,1}. Each arc runs from junction 4+k to junction 4+(k+1)%4, so the last one closes back onto the start. I pass the knife position as FromX/FromY because the hook always travels to the start. The dialect returns the exit direction, and that becomes lastAngle_. Since the contour is closed, x_ and y_ end at the start junction, and the return value is e.Break[o_].

I still call CheckShapePoint on the start point and on every arc end, so the shape-bounds checks still see the ellipse, as they do on the other paths. I also need to look at whether the arc end points alone are enough for that check, since an arc can bulge past its ends.

On testing: the three-shapes sheet (slot with hole, oval, free curve) is moving into a shared fixture, ThreeShapesSheet, which takes the machine type. The Champion tests then use it unchanged, and a new dialect's tests can use the same sheet. Those tests should fix three things. First, that the oval comes out as exactly four arcs with the right centres and end points, starting at the upper left junction. Second, that straight cut lengths match the segment length and not the travel. Third, that the element after a flattened ellipse is lifted only when the ellipse's break says so. The Champion output must stay byte for byte the same.